Compressed frames (.fz) whose path holds characters such as "(" or "[" fail to expand. For example, a frame inside "night (2) [b]" is not measured, and stray files can appear next to it. Any compressed frame should expand and be measured, whatever its path contains.

Today RunFunpack passes the part name after "-O" and the input path as arguments to funpack. It sends standard input to /dev/null, and standard output and standard error both go to the report file. funpack reads file names in the CFITSIO extended syntax, where "(" or "[" begins a filter or extension spec. So "M31 (2).fits.fz" is read as a file "M31 " with a filter. The expansion fails, or it writes under a truncated name. Quoting or escaping will not help, because that syntax has no general escape I can count on.

My plan is to keep names out of the arguments entirely. I run "funpack -S -", so it reads the compressed file from standard input and writes the frame to standard output. The process request does the file opening with the real paths. Standard error goes to the report, so messages are still captured. endWithCaller stays as it is.

I still need to check that a killed run leaves no partial part file behind, since the part is now written by redirection. The slow test funpack should write to stdout rather than to "$2".

A test should use a folder named "night (2) [b]" and check three things: the image is measured, the .fit appears in that folder, and no stray "night …" entries are created at the root.